The test helper that caps how large the process's files may grow, to imitate a full disk, sits inside the general restore-test helpers. It should stand on its own so any test can use it without pulling in the restore helpers, and vice versa.

Today the shared test helper source defines FileSizeLimit next to makeDatabase and notesIn. Its constructor ignores SIGXFSZ so a failed write does not kill the process, then lowers the soft RLIMIT_FSIZE to the given byte count. The destructor puts back the previous soft limit and the old signal handler. To support that, the file includes cerrno, csignal, sys/resource.h and unistd.h, none of which the rest of it needs. The header declares the class under a comment saying the cap applies to whoever writes, the database engine included. Any test that wants a disk-full condition has to include the whole restore-helper header to get it.

I will move the class and its constructor and destructor into their own header and source file and carry the behaviour over unchanged. I will drop the POSIX includes from this file. So that existing users keep compiling, the helper header will include the new header rather than every test having to be edited. The build files probably need the new source added. No new test is needed. The existing tests that shrink the file size limit should still see writes fail and should still find the limit and signal handler restored afterwards.